When a song file's opening bytes are wiped to zeros, for example by a disk or copy fault, the player should say plainly that the song is damaged. It should not treat the file as some other kind of file. The damaged-songs test should hold it to that.

Right now DiagnoseSongFile reads the head of the file and passes it to SniffContent. A header of all zeros matches no media signature, so it probably comes back as NotMedia and the user is told the file isn't a song at all. In the test, the "zeroed" damage fills the first 128 bytes with zero and carries no expected reason, so any refusal passes. The test also ties "played what cannot play" to d.reason being null. That check has to change, because zeroed will now carry a reason even if it somehow plays. I'll rest it on the name: only "empty" must never play.

The fix goes in the diagnosis. When the sniff says NotMedia and the first 16 bytes read are all zero, I'll return Damaged. I'm not teaching SniffContent about zeros, because an all-zero head isn't a format. It's a fault, and the later stage already maps unknown decoder failures to Damaged. I keep the check to 16 bytes and to at least 16 bytes read, so a tiny or empty file doesn't get the damaged wording. The test should check that "zeroed" names "damaged".